The proxy's first-read step in handle_proxy_connection always suspends on a readiness wait before reading, even when the client's first bytes are already in the socket buffer. That adds an avoidable scheduler round trip on almost every new connection. The first bytes should be taken at once when they are present, with a wait only when nothing has arrived yet.

Right now the loop first co_awaits client.async_wait for wait_read and only then calls ::recv with MSG_DONTWAIT into the FIRST_READ buffer. If recv returns EAGAIN, EWOULDBLOCK or EINTR, the loop goes back and waits again. Clients usually send their first payload in the same flight as the handshake's last packet, so the data is normally already queued when the coroutine starts. The up-front wait therefore costs a suspend and resume that buys nothing.

I'll reorder the loop so it does the non-blocking recv first. The loop breaks on any result n >= 0, or on an error other than those three errno values. Only a "nothing yet" result leads to the async_wait. If the wait itself fails, the coroutine still co_returns. What follows the loop stays the same: n <= 0 returns, and otherwise prefix is built from the bytes read. EOF (n == 0) and hard errors that are already pending now show up without waiting. A test should check that data sent together with the connect is proxied correctly, that a client which stays silent at first and writes later still works, and that a client closing right away is dropped cleanly.